Converting a folder of images to TIFF has several gaps. The render step reopens each source by path when its pixels are decoded. By then the path can name a different file than the one checked when the job was queued, or a pipe or device that blocks. Damaged JPEGs whose decoder only warns come out as silently corrupted output. Quitting does not interrupt renders or TIFF writes already running. A sink that stops short can yield a truncated file that counts as success. Decoders can also start without any bound on combined memory.

Today render() takes the SourceImage and passes it to load(), which encodes its path and calls VImage::new_from_file with sequential access and fail_on set to truncated. The shrink factor comes from the pixel size that SourceImage recorded earlier. So the header we validated at collection time and the bytes we decode are tied together only by a path name. If the file is replaced, or turns into a FIFO, we decode something else or hang. I want one descriptor opened with openSourceFile, which refuses anything that is not a regular file. I then wrap that descriptor in a VSource and reread the header through readSourceHeader on that same source. If the fresh SourceHeader differs from source.header(), the image is skipped as "it changed after it was collected". load() then decodes from that input, and shrink uses the fresh header's width, height and format.

Rechecking the header by path and then loading by path would be simpler, but that reopens the same race. Only the descriptor pins the file. For JPEGs, some headers qualify under JpegDecoder::takes(). Those go through JpegDecoder::decode on the same fd with a scale of 8 / shrink, so it also gets the header. Other JPEGs now use fail_on warning, because libjpeg reports corrupt data as warnings and keeps going. Other formats keep the truncated setting. That split probably deserves a comment.

Memory: before taking pipelineMutex I reserve now->decoderBytes from MemoryBudget::decoders(), passing the stop token. The reservation is optional. No reservation means we were stopped, and render returns an empty problem so the caller stays quiet. The Pipeline keeps the reservation for its lifetime, so the constructor takes it. The mutex now goes after the reservation, so a thread waiting on budget does not hold the pipeline lock. The descriptor opening and header rereading also happen before the lock.

writeTiff gains a stop_token that lives in StripSink. take() checks it on every call. If stop is requested, it marks stopped, hands back the sink and returns -1. Afterward I clear the vips error and report Failure::Stopped. The caller returns without reporting, and OutputFile's destructor unlinks the temporary file. I also count rowsTaken. vips_sink_disc can report success even when take() failed on its last rows, so the order of checks is now: stopped, then writeFailed, then sunk, then a row count that differs from image.height(). Only after all of those do we flush and finish. The StripSink aggregate initializer has to list the new fields in order.

On the caller side, resize() stops queueing new paths once the queue's stop token fires. resizeImageWithRawImage suppresses the skip report for a failed render when stop was requested, and it handles Stopped. OutputFile's temporary suffix changing to ".partial" is related cleanup for leftovers after an interrupted write.

Tests should pin down the following. A source that is swapped for another image after SourceImage::open is rejected with the changed message. A FIFO named like an image is refused without blocking. A JPEG with a corrupt scan but a valid header is skipped rather than written. Requesting stop during writeTiff gives Stopped and leaves no file. A stop while waiting on the budget makes render return no canvas and no problem. A sink that takes fewer rows than the image height is reported as Decoding with the row counts.